Evaluating formulas costs more than it should. Every binary operation copies both operand values, even when an operand is just a variable already held in the variable list, and large values make this expensive. Pass-through nodes that wrap nested parentheses are walked one level at a time on every evaluation and format call. Adding a variable also builds extra temporary strings. I want the same results with less copying and less repeated work per evaluation, because formulas run often and in loops. Nothing users can see should change: values, formatting, error messages and variable indices stay exactly as they are.

Right now `Resolve` loops through each `SimpleExprTrim` down its `ChildExpression` chain, and `Evaluate` and `Format` call it every time. The chain never changes after parsing, so I can work out its end once, when the child is set. `SimpleExprTrim` gets a `SetChild` that stores the child and a `target_`, meaning the first node below that is not a trim. `Resolve` then does at most one step. `ChildExpression` stays, because `Value`, `Formatted` and the depth calculation still use it. The parser's `trim` lambda has to call `SetChild`. Any other code that assigns `ChildExpression` directly would leave `target_` null, so I still need to check for such code.

In `SimpleExpr::Value` both operands go through `Evaluate`, which returns a `Variant` by value. A `SimpleId` operand therefore copies the variable's contents. A small helper can return a const reference into `context.variables` when the resolved node is an `Id` and `Find` succeeds. In every other case it fills a local holder. An unknown identifier still goes through `Value`, so its existing behaviour is unchanged. One thing I have to confirm is that evaluating the right operand cannot add to the variable list. If it can, the vector may reallocate and leave the left reference dangling.

In `VariableList::Add` I emplace the entry and uppercase its name in place, so no temporary comes from `ToUpper`. This only holds if `UpperAscii` matches `ToUpper`, which I should verify. In `SimpleAssign::Execute` I take `Count()` before `Add` rather than computing `Count() - 1` after it. Since `Add` appends, the index is the same.

Tests should cover nested parentheses for both value and formatting, variable-on-variable arithmetic, unknown identifiers, and the index a newly assigned name receives.